Committing a pack update keeps a copy of the old state file so a failed commit can put it back. It reads that copy in a way that zero-fills the buffer first. With many weapons the state runs to megabytes, and the clearing costs as much as the read. The commit should read it without that overhead and still restore it exactly.

Today `PackUpdate::commit` reads the old state with `files::read_file` into a `Bytes`, which lays the memory out before filling it. The merged-pack code already has `read_whole` for exactly this case: it reads into an uninitialised `unique_ptr<char[]>` and returns it with the length used. But it sits in that file's anonymous namespace. Rather than writing a second copy, I am giving `read_whole` external linkage. In its file I close the anonymous namespace before it, moving `ends_with` up so it stays inside. I declare `read_whole` in this shared header with its comment, adding the `<cstddef>`, `<memory>` and `<utility>` includes it needs.

In `commit`, when there is no state the pair is default-built: a null pointer and a size of 0. In the undo path, I pass `undo` a view made from pointer and size through `as_bytes`. A test should make the commit fail after the journal is written and check that the old state comes back byte for byte. It should also cover a commit where there was no state before.